Threads that sleep between cycles and threads that must only be stopped still manage raw std::threads with their own wake and "ended" events. They should run as ordinary named worker threads instead: owners need to wake a waiting cycle early, block until the thread ends, and wait for it to finish within a bound.

Today WorkerThread offers only Join with a time-out, and that call abandons a thread that is still running after the wait. The device threads, the live monitor and the signal watch cannot use it. The device code keeps its own wake and ended events. The others simply join a std::thread and may need to wait with no limit. So I am adding three things. An unbounded Join that joins the thread if it is joinable. WaitFinished, which waits on the state's condition variable for finished without giving the thread up. A free WaitForWake(queue, timeout) for procedures that only need waking. Wake posts WM_NULL, a no-op message. WaitForWake waits on the queue and then drains it with Peek. Draining matters: several wakes then count as one, and a wake posted before the wait still ends the next wait at once, so a stop is never lost. Whether Peek takes messages off the queue needs a check.

The callers move over to WorkerThread. DeviceThreads builds fresh threads in StartThreads, so no old wake is left over. The test should pin down that a thread waiting an hour ends promptly after Wake followed by Join. It should also show that two queued wakes satisfy one wait, and that a wait with a zero time-out then returns false.